The write controller is bound to the whole main window. It reads the tree order, the save flag, the board list and the current analyser straight off TVornExplMain, so it cannot be built or tested without a full window, and every part of the window leaks into the write logic. The controller should depend only on the pieces it actually uses: the session, the common settings, the reading state, the board view, navigation, the command set, the dialogs and the BBS list. Nothing the user sees should change. The window tests should keep exercising the same behaviour through the narrower accessors.

Right now TWriteController holds a single TVornExplMain& and reaches through it for everything. It calls w_.Commands() to connect actions and w_.BoardView() for the current position. BoardListWriteKey checks w_.CurrentAnalyser() and reads the board from w_.BoardList().currentIndex(). Show() gets the process from w_.CurrentAnalyser(). The header only forward-declares the window, so the coupling stays hidden until you try to build the controller on its own.

I'll pass in each collaborator explicitly: TLogSession, CommonSettings, a TReadingState, TBoardView, TNavigation, TMainCommands, TMainDialogHost and a const TBBSList. The QObject parent becomes optional. I'm choosing this over a small interface that the window implements, because the window already owns these objects. Passing them directly means the controller has nothing to go through to get back to the window. The header then has to include BBSList.h, since it keeps a const TBBSList& member. The .cpp file no longer needs VornExplorerMain.h, SelectList.h or BBSList.h.

Some replacements need care. w_.CurrentAnalyser() becomes session_.CurrentProcess, which assumes the two agree; I should confirm that CurrentAnalyser just returns that field. The board-list key used the list widget's currentIndex(), and I'm switching it to view_.CurrentBoard(). That is only equivalent if the view tracks the list's selection. If it only updates when a board is shown, a keypress after moving the list cursor could act on the wrong board. I need to check that before trusting the change.

The window's tree order and save flag now live in TReadingState, reached through Reading().TreeOrder() and Reading().SaveData(). Board-list selection moves to BoardView().SelectBoardInList. The test helpers Pick, PickWrite and BoardListKey, and the ShowArticle helper, all have to follow these renames. The existing test in which the UP file cannot be written and the user declines to end should still find the window visible with SaveData set. The tests should also confirm that a board-list write key acts on the board just selected through BoardView. That is the spot where the currentIndex() substitution could go wrong.